TForm1 has many loose lifecycle and state members scattered directly on it, such as the lists-loaded flag, the start-focus file and list, and the destroyed flag. This makes the form's state hard to follow. The state should be grouped by concern so that readers and helpers can see what belongs together. Behaviour must not change.

At present, free helpers in this file such as TTExecute and NewTabKey read form.ListsLoaded directly. That flag gates their edits to pane->Lines: deleting the line for a closed tab, or refusing a new tab before the lists have loaded. The form is being reorganised so that lifecycle state (ListsLoaded, StartFocusFile, StartFocusList, Destroyed) sits in one Life group. Popup tags move into Menus, and ShowMessage goes behind Hooks. As a result the bare member no longer exists, and every reader has to go through form.Life.ListsLoaded.

I am only renaming the access. The guards keep their exact meaning: `i < pane->Lines.Count()` before Delete, and the early return when the lists are not loaded. I could leave forwarding accessors on TForm1, but that would keep two names for one flag, so I am updating each caller instead. The search controller, the list-change handlers and the copy menus need the same edit. A build catches any caller I miss. Tests should still show that closing a tab before the lists load leaves Lines untouched, and that NewTabKey does nothing until then.